When a fisheye set is too big for the machine's memory, opening it fails in different ways depending on where memory runs out. Reading a picture, sizing the working images and compiling each give their own wording. A failure later in the opening is not caught by the opening at all. Circle detection from files has no handling for running out of memory. A set that is too large should fail by itself with one consistent reason that names the set's first picture. It should not leave the engine marked busy, and detection should read and fail the same way as opening.

Today OpenFisheyeSet does its own reading. It starts two std::threads for pictures 2 and 3 and decodes picture 1 on the calling thread. Each read goes through a local ReadPicture that turns std::bad_alloc into "not enough memory to read this picture". The first non-empty reason wins. Then come the size checks. A bad_alloc from SetWorkingSize becomes "not enough memory for a set of this size". Anything that throws after that, for example inside CompileLoadedSet or the setup after engine.busy = 1, leaves the function with busy still set. DetectFisheyeCircleInFiles reads the three files one after another with ReadPictureFile and does nothing if DetectFisheyeCircle runs out of memory. The CLI compile wrapper uses a third phrase. So a user sees three wordings for one situation, and sometimes an escaping exception.

I want one place that reads the three pictures side by side, and one reason string for a set that does not fit. The threaded read moves into a shared ReadPictureSet in read_set.h, along with the constant kSetTooLargeForMemory. Both OpenFisheyeSet and DetectFisheyeCircleInFiles call it, and the CLI compile path reports the same constant. I could have wrapped every allocation inside the opening in its own try block, but that is how the gaps appeared in the first place.

Instead, the body that works on already-decoded pictures becomes OpenReadSet, in the anonymous namespace. OpenFisheyeSet reads the set, then calls OpenReadSet inside a single catch for std::bad_alloc. On that path it clears engine.busy, resets the result, names pictures[0] and gives kSetTooLargeForMemory. The existing SetWorkingSize catch stays, but it now uses the same constant.

OpenReadSet no longer sees the per-picture outcomes. It takes the first file name that ReadPictureSet left in result.file, which is probably the resolved name of picture 1. I still need to check that ReadPictureSet fills it on success, because the "too small" and working-size messages depend on it. For a size mismatch I now name pictures[k], the name as given, rather than a resolved file name. That seems acceptable but is worth a look. The header comment must say that an over-budget set, or one that runs out of memory while reading, fails with kSetTooLargeForMemory and picture 1 named. The detect header must drop "in slot order" and note that DetectFisheyeCircle may throw std::bad_alloc for its one-byte-a-pixel tables.

On the detect side, DetectFisheyeCircleInFiles calls ReadPictureSet. It then catches bad_alloc around DetectFisheyeCircle, sets the reason to the shared constant and returns false. It assigns out only on success, so out stays unchanged on every failure, as documented. The file name in that branch keeps whatever ReadPictureSet wrote, which I should confirm is sensible.

Tests should pin down several things:
- A read failure in any of the three slots returns the right file and reason, and the engine is untouched.
- A size mismatch in slot 2 or 3 names that slot's picture.
- A set over the decode budgets reports kSetTooLargeForMemory with picture 1.
- A bad_alloc forced during the opening returns opened false, the constant, pictures[0] as the file, and engine.busy back at 0.
- Detection returns false without touching out when reading fails or memory runs out.